The pipelines of the RTC peer, playback, capture and device list keep their elements, threads and sockets alive after they are torn down, and every level report stays in memory. Bus messages that our sync handlers drop are never freed. Each dropped message should be released, so that a torn-down pipeline really lets go of everything and a long run does not keep growing.

The peer's onBusMessage is installed with gst_bus_set_sync_handler. It reads a level's RMS or turns an error into a queued failed signal, then returns GST_BUS_DROP. A sync handler that answers GST_BUS_DROP owns the message and has to unref it, and nothing here does. Each message still holds its source element, so the webrtc pipeline's elements outlive the pipeline, and level messages pile up. The same pattern sits in the playback, capture and device-list handlers, so fixing only this file would leave the leak in the others.

I could add gst_message_unref before every return. But the device-list handler has several early returns, and one missed path brings the leak back. Instead I make each callback a plain observer (message, data) returning void. A shared template, observeAndDrop, calls it, unrefs the message and returns GST_BUS_DROP. The callback never reads the message after it returns, and postTo already copies out the text or value, so freeing the message afterwards is fine. A test should destroy the engine mid-call and check that the events and frames stop and that pipeline resources are released.